The game is slow to open. Before the window can appear, the start-up does two costly things one after the other on the main thread. It decodes the PNG application icon before anything is shown. The first font lookup also has fontconfig read the system's whole font configuration. The window should appear sooner, with neither job holding it up. The icon should still end up on the window, and also on the error box when start-up fails. Nothing the player sees should change except that it comes sooner.

Right now main decodes the icon PNG from the bundled assets into a QPixmap. It does this right after setting the application name and before the window exists, then sets it as the application icon. The Japanese gothic family names come from GothicFamily, which holds two function-local statics filled by MatchJapaneseFamily. So the first caller on the GUI thread pays for fontconfig's full configuration read. That read is probably the largest single step of start-up, and it is strictly in series with everything else.

For the fonts, I want to start the lookup on its own thread before the toolkit starts. I'll add FindGothicFamiliesAhead, which launches std::async to compute both families together. GothicFamily will get() that future if it is valid, and otherwise compute them itself, so tests and tools that never call the ahead function keep working. The call has to sit after the last qputenv. The QT_SCALE_FACTOR adjustment happens just before it, and fontconfig may read the environment, so the thread should start only once the environment is final. Keeping the result in one static struct also means the future is read exactly once.

For the icon, I'll move the decode into a new screen/window_icon unit. SetIconAfterFirstPaint(form) runs after form.show() and defers the decode until the window has first been drawn. The catch path has no drawn window, so it calls SetIconNow before building the error box. Then the box still carries the icon. The includes for QIcon, QPixmap and the assets header leave main. A test should pin down the deferral. With a platform window that has not been shown yet, the application icon stays null after processing events. Once the window is exposed, the icon is set, with its single 256×256 size.